The registry-root selection and registry search depend on the whole launcher object, though they read only a handful of search settings. I want them to depend only on those settings. Then they can be tested straight from the JVM Source and VM Provider values without building a launcher or copying flags into one by hand.

Today IsRootSearched and IsRootPreferred take a const Launcher&. This header includes launcher/launcher.h only for that type. Internally they read just favorSource, wantJdk, wantJre and the search and prefer flags for each vendor. Launcher::SearchRegistry also reads minVersion, maxVersion, jvmType and preferredVersions, and it handles the companion check and launchPaired itself. So the test builds a Launcher and copies a hand-written Wish into it, nine positional booleans per case. Those can drift from what the real settings produce.

I'll change these declarations to take a search-policy type from runtime/search_policy.h and drop the launcher include here. SearchRegistry becomes a free function taking the policy and a RegistryView. Its callers probably now have to own the other-view companion check and set launchPaired, and that still needs a look. The test should build its policy through ApplyJvmSource and ApplyVmProvider. It should pin the same searched and preferred root strings as the current cases, including an unrecognised source that searches nothing.